The Whisper model manager cannot tell the rest of the app which host models are downloaded from, so the interface has no way to name it to the user. Expose that host in a form the user would recognise, and simplify download progress reporting now that it can be done more directly.

Right now each Whisper download takes a number from `m_downloadGeneration` and stores it in its `RunningDownload`. The progress callback queues a call back onto the object with `QMetaObject::invokeMethod` and drops the report unless the running entry still has that number. That guard exists only because reports could arrive queued, and late, after a download ended and another started. I intend to rely on the hub calling progress on the main thread, and only while the download runs, so the callback can set the `downloading` state directly and both the generation field and the counter can go. I still need to confirm the hub really behaves that way, including on cancellation. A test should pin down that a cancelled download followed by a new one never shows progress left over from the first.

For the host, `hubHost()` just returns `m_hub.host()` rather than parsing the configured URL again. That keeps one source of truth for how the host reads to the user. It is a const accessor next to `repository()` and needs no new state. A test can set the model hub setting to a fake server and check that the host reported matches it.